When the memory-pressure tool can't be started, or runs but doesn't do its work (busy, refused, or its helper never answered), the RAM clean-up still reports "N MB freed" whenever used memory happened to drop. It should claim nothing in those cases, and the status line should stay as it was.

Today, in reclaimRAM, only notPermitted gets its own branch. Every other outcome, toolNotStarted included, falls through to the measured difference. If before minus after is positive, the status line reports the freed mebibytes even though our tool did nothing. The existing test even pins this: a toolNotStarted run with equal before and after readings is expected to show "Очистка выполнена". There is also no outcome for a tool that ended without doing its work. So I'm adding toolFailed to LegacyReclaimOutcome and mapping platform::ToolRun::failed to it in reclaim().

In the controller I'll route toolNotStarted and toolFailed to a branch that leaves the line untouched, ahead of the freed > 0 check. toolStillRunning keeps its current behaviour, since memory that really fell may be its work. In the test, both outcomes go in a loop with a 5 MiB drop between readings. After each click the status must remain "Очистка выполнена", the text the earlier cases in the test leave behind, which shows the drop was not credited to the tool.